Across the Python binding layer, every place that raises a Python exception repeats the same two steps: set the error indicator with PyErr_SetString or PyErr_Format, then call throw_python_error. In the expression bindings, coerce_operand and raise_expression_too_large do this, and expr_bool sets the error and returns -1 by hand, outside the usual guarded wrapper. We want each raise site to be one self-contained, noreturn statement, with error messages unchanged, so the flow is obvious and a raise cannot be left half-done.

Today coerce_operand sets a TypeError saying "expected Expr or numeric value" and then calls throw_python_error. raise_expression_too_large does the same with MemoryError. expr_bool is a nb_bool slot: it calls PyErr_SetString directly and returns -1. That works, but it is the only path here that does not go through the guarded helpers the other slots use, and the two-step pattern appears all over the codebase (argument parsing, buffer, operand classification). I plan to use the shared raise_message and raise_format helpers from python/errors.hpp, which set the exception and throw, and are noreturn.

For expr_bool I wrap the raise in guarded_status, with a lambda declared to return int. Because raise_message never returns, the lambda needs no return statement, and guarded_status turns the thrown error into -1, as the slot protocol requires. The message text stays word for word. expr_rewrite_args switches to the QV_FASTCALL_FN signature macro, which the runtime_asarray binding also uses. coerce_operand still ends without a return, which only compiles cleanly because raise_message is noreturn, so that attribute has to hold.

Edge cases: an exception must not leak out of a noexcept slot, so guarded_status has to catch whatever raise_message throws. Tests should check that bool(expr) raises TypeError with the same message, that combining an Expr with a non-numeric value raises TypeError "expected Expr or numeric value", and that rewrite_args still parses its "mapping" argument by position and by keyword.